SearchRequest keeps its matching switches in three places. caseSensitive sits on the request itself, wholeWords sits in SearchOptions, and regexp sits there too. SearchOptions is meant to describe which files a search reads, yet it carries flags that only govern how text is matched. The matcher is handed loose booleans. How text is matched should be one idea, kept apart from file selection. The CLI option test should keep checking every field that the command line sets.

At present SearchOptions holds subdirectories, wholeWords, regexp and the masks, and caseSensitive is a member of SearchRequest. The CLI test compares options.request.options against a whole SearchOptions value that its Project and Pattern helpers build. I am moving caseSensitive, wholeWords and regexp into the MatchRules struct from match_rules.h, and the request will hold it as rules. The header is gaining an include of that file, and TextMatcher takes the rules too. Once that is done, SearchOptions only covers subdirectories and masks, so {subdirectories, wholeWords, masks} no longer compiles and comparing options alone would stop checking whole words and regexp.

To keep the CLI test's coverage, I am replacing its options field with a small nested Project struct. It holds SearchOptions plus wholeWords and regexp and has a defaulted operator==. The test builds the same triple from options.request.options and rules.wholeWords/rules.regexp and compares it with EXPECT_TRUE(got == c.project). I am not using EXPECT_EQ here because the struct has no printer. caseSensitive is still checked on its own, now through rules.caseSensitive. Pattern() becomes a designated initialiser with regexp set to true, and everything else stays at its default. The other tests move to designated initialisers as well: the run tests, the texts tests with their MatchRules cases, and the matcher constructor calls. The run test's wholeWords toggle now flips request.rules.wholeWords.